The program context has no conditioning groups yet, so a processing run cannot apply them. They are needed, with a new configuration option, "Valutazione completa dei gruppi di condizionamenti", that is off by default. The conditioning groups must always see the current settings, the column archive and the statistics contest class. Changing an option should take effect without rebuilding anything.

Today TContestoProgramma owns the folders, the processing settings, the configuration and the column archive, and it registers itself as the column-list environment. Nothing in it holds conditioning groups, and TConfigurazione has no switch for full evaluation of the groups. I add that flag, defaulting to false. The context then builds a TCondizionamenti on top of a small environment object that answers four questions: whether full evaluation is on (from Configurazione), whether conditionings are enabled (from Elaborazione.UsaCondizionamenti), which archive to use, and which contest class the statistics use. I pick an adapter that reads through c_ over copying the values in. The conditioning code stays independent of the whole context, and it always sees live settings. The unique_ptr probably keeps the header light.

Construction order is the main risk. Condizionamenti is listed before Archivio in the initializer list, so the header has to declare AmbienteCondizioni before Condizionamenti, and both before Archivio. TCondizionamenti's constructor must only store the environment and must not touch the archive then. That constructor still needs a look. Tests should check that the flag defaults to false, that toggling Configuration or Elaborazione changes what the environment reports, and that Archivio() and ClasseDiConcorsi() point at the context's own members.